The message tests say little about keys that no catalogue holds when they are spelled only almost like a real one. That covers the empty key, wrong case, one letter short or extra, stray spaces or a tab, an unregistered prefix, accented letters, and a very long key. We want each of these to count as undefined. Its text should be the key itself, with formatted parameters after it, and it should be named in the list of undefined messages and in the dump, so lookup is never fuzzy.

The existing MessageFormat tests cover how parameters are inserted and kept whole, but nothing checks that lookup is exact. A near miss could be matched when it shouldn't be: lower-case "zo_test_greeting", "ZO_TEST_GREETIN" and "ZO_TEST_GREETINGS", a trailing or leading space, an embedded tab, a prefix that was never registered, or non-ASCII letters. A key could also break the list or the dump in odd ways, such as an empty key or one of 40000 characters. If case-folding, trimming or prefix matching ever crept in, these keys would quietly resolve to a real text. I want one table-driven test where each key gets a SCOPED_TRACE. The trace is cut to 30 characters so the long key doesn't flood the output.

For each key the test checks several things. IsDefined is false. GetText returns the key unchanged. Format(L"a", L"b") gives the key followed by " a b", so the way an undefined message falls back to showing its parameters is fixed. GetUndefinedMessages includes the key. After DumpAllMessages into a scratch file, the UTF-16 text holds the key at the start of a line followed by a tab, which shows the dump names it as its own entry. The test reuses the existing helpers: ToStd, Names, Contains, ScratchPath and ReadUtf16File. The byte-order-mark flag is read but not asserted here. The empty key is the trickiest case: in the dump it shows as CRLF followed directly by a tab, so it checks that an empty name still gets its own line.